The offline render can only loop the selected pattern. There is no way to bounce the song arrangement once through, and no way to get what the sequencer played as MIDI for a DAW. I want a `--song` option that plays the song's chain, lasting the song's bars by default. I also want a `--midi-out FILE.mid` option that writes the sequencer's part as a Standard MIDI File next to the WAV. Both need the sequencer running, so combining either with `--no-sequencer` should be refused with a clear message. The help text should explain the new default length.

The option table builds most command-line switches from `flag`, `number` and `file` helpers that write into the options struct. `parse` then rejects conflicting combinations, such as `--bars` with `--seconds`. Today nothing selects song mode or asks for a MIDI output, so without `--bars` or `--seconds` the renderer plays the looped pattern for four bars, or to the end of a given MIDI file if that is later. I can add a `--song` flag that sets `song`, and a `--midi-out` file entry into `midiOutput`, using the existing helpers so help and error messages stay uniform.

Both options only mean something when the sequencer runs. `--song` chooses the sequencer's play mode, and the exported MIDI is the sequencer's own notes. So with `--no-sequencer` they are contradictions, not silent no-ops. I check them in one loop over name/flag pairs, which gives the same "X and --no-sequencer cannot be used together" wording for each without duplicating the branch. An unset `midiOutput` compares equal to a default `juce::File`, which serves as the "used" test. The usage paragraph must now say the default length with `--song` is the song's bars. The later MIDI-file end still wins if it is longer, as the renderer's max already does.

Tests should pin down several things. Each option must parse into the struct. Each must fail alongside `--no-sequencer` with the exact message. `--bars`/`--seconds` must still combine freely with `--song`. The help listing should include both entries in their table positions.